Piecewise-linear lookup over a table is written out by hand in several places, each with its own bounds handling. In the front-deficit profile, a length below the first tabulated point indexes before the table's start. One consistent lookup that clamps at both ends is wanted everywhere.

Today Profile::at returns the last deficit once length reaches xi.back(). Otherwise it takes upper_bound over xi and blends between the two stations around it. There is no guard at the lower end. A length below xi.front() makes upper_bound return the start, so i is zero and xi[i - 1] reads before the vector. The same blend formula appears, with small variations, in the level-basin similarity profile, in Trajectory::time and front, and in a station helper in the sloping-field code. That is why I want one shared interpolate routine in its own header that every caller uses, rather than patching the missing lower clamp here alone.

The shared routine should clamp to the first value below the table and the last value above it, as Trajectory::front already does. Whether it searches with lower_bound or upper_bound does not matter for the result, because the blend is continuous at a station. Each call site still needs a check that it relies on nothing beyond the clamping. A test should pin values at xi.front(), between stations, below the first station and beyond the last, and should match the old results inside the table's range.